The Retake menu on the history form does not reliably open where it should. When the candidate comes back from an exam, the history window may sit somewhere other than where the toolkit last recorded it, and the menu then appears away from its label. The menu should open directly above the Retake label, with its left edge at the label's left edge, wherever the window stands. It should open on the mouse press, or on Space when the label has focus, and the release that follows should not open it a second time.

The label is a TZELPopupLabel, and the form exposes the menu through RetakePopupMenu. It also exposes a computed RetakeMenuPosition, which the current test compares against the menu's position. That test only checks the y coordinate, against label->mapToGlobal(QPoint(0, 0)).y() minus three 20-pixel rows and 6 more, and it opens the menu with a full click. So nothing pins the horizontal placement, nothing pins when in the click the menu opens, and nothing covers a window that has moved. My guess is that the position is worked out from mapToGlobal alone. That answer is only as good as the window geometry Qt has cached, and after an exam window has been in front, that cache can be stale.

The press event itself carries the truth: its global position minus its local position is where the label's origin really is on screen. So on a mouse press I want to anchor the menu at that point, lifted by the menu's height, which is three 20-pixel items plus 6. The keyboard path has no press point, so Space has to fall back to mapToGlobal. Simply re-querying window geometry or forcing a geometry sync before mapping is the obvious alternative, but the press point is already right there and cannot be wrong about where the user clicked.

On edge cases: opening on press means the release arrives afterwards. That release must not toggle or reopen the menu, so the label has to ignore it. The x offset has to hold at several window positions, so the window's left edge at 0 and at small odd offsets are worth trying. I should keep the row height check at 20, since the 3×20+6 arithmetic depends on it. RetakeMenuPosition probably stops being the thing worth asserting against, and whatever still uses it needs a look.

The tests should move the form to a few places, for example (0, 90), (7, 120) and (16, 100). At each one they should press at a local point and expect the menu's full position to be the label origin minus (0, 66). They should then hide the menu, release, and expect it to stay hidden, and also check that Space reopens it at the same spot. A second test should send a hand-built QMouseEvent whose screen point is offset from what mapToGlobal reports, and expect the menu to follow the event's screen point, not the stale mapping.